The host's track export rejects any file name that does not begin with a slash. That check only fits POSIX paths, so the host cannot export tracks when it runs where full paths look different, such as Windows drive paths. Exports should accept any full path valid on the running system and still refuse relative names.

ExportTrackToFile first converts the BSTR to UTF-16. It then returns E_INVALIDARG if the name is empty, if its first character is not '/', if it holds a NUL, or if it is not valid UTF-16. The leading-slash test is what ties this to POSIX. The other files are moving their direct POSIX calls behind the host's system layer in HostSystem.h, so this check should ask that layer whether the path is full. Other call sites already go through it, for example RemoveFile and LocalTimeOf.

I keep the NUL and UTF-16 checks on the UTF-16 text, because they have to run before ToUtf8. After the conversion I pass the UTF-8 path to sys::IsFullPath. An empty name should fail there, since an empty path is not full. The format check stays after it.

Tests should show that a relative name gets E_INVALIDARG, and so does an empty one. On Windows, a drive path should pass the check, and probably a bare "\foo" should still be rejected.